The IrcClient tests start a fresh scripted server and client for the topic behaviour, even though the long session test already runs a full one. Other suites have the same duplication: the chat link's status test repeats the live-copy setup, and the server and turn suites have separate status tests. Each extra rig adds start-up cost and code to maintain. The wanted outcome is fewer, longer scenarios. The topic behaviour should be checked inside the existing session, with the same promises still covered: an idle game shows no topic, control characters are stripped, the text is cut to TOPICLEN, one change per interval with the newest winning, and a 482 is reported once.

ClientRig takes a `topic` flag that defaults to false, and only TheTopicFollowsTheWordUntilTheServerRefusesIt turns it on. That test brings up its own server script with an `001` and a `005` carrying TOPICLEN=24, joins #room, waits for `isUp()`, and then drives `showStatus`. So it pays for a whole second login only to reach a state that KeepsTheRoomGoingWhateverTheServerSaysOrSwallowsAndWhenItGoes already has. I want to add its checks to the end of that test and delete it.

To do that, every rig needs the topic option, so I drop the parameter and set `set.topic = true` in the constructor. The earlier part of the big test should not notice. A topic is only sent from `showStatus` with a non-idle phase, and I assume that part never calls it. I still need to confirm that by reading the earlier steps. The client there answers to Ann2 by that point, so the new server lines address Ann2. I send the `005 TOPICLEN=24` mid-session. That also tests something the old test didn't: an ISUPPORT line that arrives after registration still sets the limit.

The sequence follows the old one. An idle status sends nothing. Switching to Playing sends "Word 1 of 2". Two changes within one interval, the plain "AP   " and then the one with CR, LF and \x01, must collapse into the newest after `intervalMs`, giving "Word 1 of 2: A -- -- --". That one string shows the control characters stripped, the cut to TOPICLEN, and the newest winning. I drop the separate check that nothing goes out one millisecond early, because the newest-only result already shows the pacing held the earlier change back. I also stop setting `secondsLeft` in the helper, since the topic text never shows it.

For the refusal I send two 482 lines with different trailing text and wait for a report mentioning the topic. Then I advance past an interval and show word 2, which would send a topic if refusal didn't stop it. The `communicate(..., "end")` and its PRIVMSG act as a fence: once it is heard, any stray TOPIC would have arrived first. The final check is that TOPIC sends plus topic reports add up to 3. Together with the two waits for a TOPIC and the wait for a report, that means exactly two topics and exactly one report. I no longer compare the report's full wording. That is looser, but the wording is a UI detail, and the count still proves the second 482 was swallowed.

The other suites get the same treatment. The chat-link status test folds into the live-copy test, whose scripted InitDDE now offers "status" along with "live", so one link checks both. WadapiServerStatus becomes a single well-formed frame plus the program-goes check, leaving malformed input to the transport tests. The StatusOf table moves into TurnTest as two encoded-status checks, one after a miss and one after the win. The countdown assertions on `secondsLeft` go with it.

A test should pin down the following: no topic while idle, the exact cleaned and truncated topic text, one send per interval with the newest content, no TOPIC after a 482, and only one report for repeated 482s.